The player's data folder is trusted no matter how it was found. A loose umask can leave the folder and its files open to other accounts, and a relative XDG_DATA_HOME creates the folder under whatever directory the player was started from. An existing probe copy is used whether it is a link, writable by others, or owned by someone else. The folder should end up private to the user, in the right place, and the probe copy should be one the user controls. Reading the recent-files list should also return only the ten entries the list keeps.

The data folder tests already cover a missing probe source, a dangling probe link that gets replaced, and a data folder that cannot be used. They do not say anything about modes or ownership. prepareDataFolder, the writers for RecentConfig.txt and OutputPath.txt, and probeProgram probably rely on the process umask and on whatever already sits in the folder. That code still needs a look before I change it. Separately, readRecentFiles hands back every line: twelve lines come back as twelve, and a thousand written entries come back as a thousand, even though the list itself only keeps ten.

I want one table-driven test, dataFolderGate, that builds a starting state from short steps and then runs the full sequence: prepare the folder, write the recent list and output path, and ask which probe runs. The steps are "umask 000", "relative XDG_DATA_HOME", "folder MODES", "copy MODES", "copy link", and "chown folder|copy". Each row then states the folder's expected modes, what tool.exe should contain, and whether the probe is the copy or the program's own tool. modesOf uses lstat, so a link is reported as itself and never followed.

The rule I intend is narrow. A folder the user owns gets its modes brought back to 0700. A copy that others can write, that is a link, or that belongs to another user is replaced by a fresh copy with mode 0700, and the file a link pointed at is left unchanged. A folder that belongs to another user is not touched at all: it stays 0777 and the program's own tool runs instead. I prefer this to refusing to start, because playback should keep working and only the probe source changes. Files written into a usable folder must end up 0600 even under umask 000, so permissions have to be set explicitly rather than inherited from the umask. For the "folder others can write" row, where a user-owned 0755 copy already exists, the table records that the folder returns to 0700 and which copy runs.

A relative XDG_DATA_HOME should be ignored, with the folder going to home's .local/share instead. The test switches into a shared scratch directory, sets XDG_DATA_HOME to "share", and checks that no "share" folder appears there. The shared state needs restoring afterwards: I start every row from umask 022 and use a qScopeGuard to restore both the umask and the working directory. The relative row also removes the folder it created under home.

The chown rows need root, because they hand files to uid 65534, so they are skipped otherwise through kzp::test::runningAsRoot. In every row, a file called "planted" outside the data folder must keep its contents, which shows that no link was followed for writing. When the copy runs, the writes must succeed, and both files must be 0600. A freshly made tool must be 0700.

For the recent list, readRecentFiles should stop at ten entries. The "twelve lines" row becomes the first ten, and the thousand-entry round trip compares against many.mid(0, 10). Writing an empty list should still leave an empty file.